Today the server cuts only a client that has read nothing for 2 s while too much is queued for it. A client that keeps reading slowly and falls far behind the others is never cut. That holds every other reader to its pace, or lets memory grow. Such a client should be cut as well, and the server log should say which of the two reasons applied.

Today SocketControl::SendData writes and then cuts the connection only if queuedCost exceeds MaxQueuedBytesPerConnection and stalledForMs is at least SendQueueStalledMs. sendQueueExceeded is a plain bool. Winsock1_Close in ChatServer therefore always gives "took nothing for 2 s" as the reason when it logs a cut. Reading from a sender pauses and resumes on fixed byte marks. Because of that, a reader that trickles data keeps the sender throttled and is never cut. I want a second cut: when a relayed message has an origin and the reader's relayedBehindFront is above the 4 MiB limit, cut it before the write. The pause rule also changes so that it depends on most readers being behind.

Now there are two reasons to cut, so a bool no longer carries enough. I am replacing it with a SendQueueCut enum (None, Stalled, FellBehind), set through a single cut() helper. The server message then picks either "took nothing for 2 s" or "fell 4 MiB behind". The client only needs to know whether a cut happened at all, so it compares against None and keeps its text. attach must reset the field to None. Tests should cover three cases. First, a reader taking 500 kB/s beside a fast reader is cut, and the fast reader is not slowed. Second, a reader taking nothing beside a fast reader is cut. Third, a reader taking nothing while alone is still cut through the stall path.